The view-count bookkeeping in the format checker is signed, yet it sizes an array of view specs and is used as a template argument. Under stricter sign-conversion warnings this probably triggers diagnostics, which hurts warnings-as-errors builds. The count should be an unsigned size, while the sink still receives an `int32_t` view count with the same value and behaviour as today.

`VIEW_COUNT<Args...>` currently sums `int32_t{is_view_kind(...)}` over the argument kinds and yields an `int32_t`. That value feeds `ViewSpecs<int32_t Views>`, whose `Spec specs[Views]` needs an array bound, and it also sets the class's `VIEWS` constant. An array bound is a size, so a signed count forces a signed-to-unsigned conversion. That is probably what the compiler objects to, and a count of view arguments can never be negative anyway. I plan to make the fold start from `size_t{0}`, add `size_t{...}` terms, and switch `ViewSpecs` and `VIEWS` to `size_t`. I prefer this to casting at the array bound because the whole chain then speaks in sizes.

The sink's interface stays as it is and takes an `int32_t` view count. In `run`, I therefore cast `VIEW_COUNT<Decayed...>` with `static_cast<int32_t>` at the single place it is passed. The value is a count of the format's arguments, so narrowing cannot lose anything. The `== 0` branch compares fine against an unsigned value. Anything else that reads `VIEWS` or instantiates `ViewSpecs` with a signed value still needs a check. A test should confirm that formats with one or more views still hand the sink the right count and spec pointer, and that formats without views still get `nullptr` and `0`.